Re-pricing foreign-currency offers keeps no lasting record of which rates the stored prices were computed at. After a failed run, a restart, or a refresh that brings the same rates, nothing can say whether re-pricing is still owed, so it is either repeated needlessly or skipped when it should run. A long re-pricing also cannot be stopped part-way. Wanted: the rates the offers are priced at are remembered with the database, stay unchanged when a run fails or is stopped, and garbage in that record counts as no record. Prices must never be left half-updated.

Right now `RepriceForeignGoods` takes the connection, a `CurrencyTable` and a `PriceRounding`, rewrites every foreign offer inside one transaction, and reports `offersChanged`. The existing failure test plants a trigger that aborts the update of the last foreign offer and checks that every stored price stays as it was. That covers atomicity. It does not cover knowing, later, whether the offers match the current rates. Nothing in the price database says "these prices were computed at these rates", so the panel and the refresh code have to guess.

I want to store that fact next to the prices, as a text setting named `PricedAtRates` in the settings table. It holds every currency code with its rate written to 17 significant digits, plus the display index. `rate_settings::setPricedAtRates` writes it and `pricedAtRates` reads it back as an optional table. A `RepricingDue(db, table)` check then compares the stored table with the wanted one. It uses the same tolerance as the existing rate comparison, so a drift of 0.00005 in one rate is not due, but a different display currency is. Keeping the record in the price database, rather than in memory or in a separate file, means it cannot drift away from the prices it describes. For the same reason it has to be written inside the same transaction as the prices.

That gives me the main edge cases. If the update throws, the record must still show the old rates, so `RepricingDue(after)` stays true. I also want a cooperative stop. The progress callback receives done and total counts and returns false to stop. When it does, the run rolls back, returns with `stopped` set, and leaves both the prices and the record untouched. The test has to check that the callback was really asked at least once. Otherwise a stop that is never consulted would pass trivially. Before it checks the stop, it drops the refusing trigger so the stop is the only reason the run ends. It also prices the offers at `before` first, so the record is known to exist and to hold `before`.

Reading the record has to be defensive, because the text lives in a table anyone can edit. An empty string, a missing currency, a non-numeric rate, or a display index beyond the currency count must all read as no record. With no record at all, re-pricing is due, even for a default table. Failing closed here costs one extra re-pricing, while a wrong "not due" would leave prices stale.

In the rule-per-currency test I also want to pin down the bulk path. When most offers change, the `PriceOut` index is probably better dropped and built again afterwards than updated row by row. The test checks that exactly one `AllTovarPostav_PriceOut` entry exists afterwards, that `PRAGMA integrity_check` says ok, and that the record now matches `after` rather than `before`.

Elsewhere, `storedRate` starts refusing unusable rates through `IsUsableRate`, not only those at or below zero. The panel tests need a settle step because re-pricing can run in the background after a download. The refresh tests gain cases for absurd feed values. I still need to look at how the panel decides to start re-pricing with `RepricingDue`, and that the rounding settings are part of that decision.